The shared graph header publicly declares helpers such as the marker-column drawing routine and the global-range lookup, though probably only one source file uses each. Its comment about `code[0]` flags and `code[1]` magnitude sits above `__drawGraphZoomApply`, which takes no such array. I want the internal helpers private and that comment placed where it applies.

Right now `__drawGraphMarkerColumn` and `__drawGraphGlobalRange` have external linkage and appear in the shared header next to the real interface. That suggests other modules may call them. The comment "code[0] flags, code[1] magnitude; both may change" is attached to `__drawGraphZoomApply`, whose parameter is a `const GraphZoomRatio*`. It clearly describes `__drawGraphZoomRange`, the static function that takes `uint32_t code[2]` and binds `flags` to `code[0]`.

I am marking both helpers `static` and removing them from the header. I also move the comment onto `__drawGraphZoomRange`. I could move the definitions into each file's anonymous namespace instead. But they sit further down, probably after code that calls them, so it is less churn to add a `static` forward declaration near the top of each file and keep the definitions where they are. The range helper's explanatory comment goes with its new declaration. I still need to confirm that nothing outside these two files calls either helper. A full build and link settles this, since a missing symbol would fail to link. Behaviour does not change, so the existing rendering and zoom tests should pass unchanged.